Number attributes on the extension types (double and Py_ssize_t members) each carry their own hand-written getter and setter, which repeat the same conversion, deletion-refusal and error handling over and over. Object members already share one generic accessor. Number members should get the same: reads return a float or int, writes accept any real number, and deletion is refused the same way everywhere.

Above the number members sits object_field, which wraps a templated accessor struct and hands its static get and set to getset, passing the attribute name as the closure so errors can name the attribute. Numeric members have nothing like that, so each one probably has its own pair of functions that calls float_arg or ssize_arg and refuse_delete by hand. I want a NumberField template keyed on the owning struct and a member pointer. It works out the member type from the pointer and picks the conversion with if constexpr. A static_assert restricts it to double and Py_ssize_t, so any other member type fails at compile time instead of converting silently. The setter converts into a local first and stores only when conversion succeeds, so a rejected value leaves the field as it was.

Next, the existing per-field accessors in the getset tables need to be replaced with number_field entries. Each table should still be checked for fields that do extra validation, such as range limits, which this generic setter does not do; those fields keep their custom code. Tests should pin down several things: reads return float or int; assigning an int to a double field and a float to a Py_ssize_t field works through int(); a non-number raises with the attribute name in the message; deleting the attribute is refused; and a failed assignment keeps the old value.